setParameterValue and sendCustomMessage are meant to be callable from any thread except the editor's, but they are not reliable when several threads use them at once. Every request is answered through the same one-slot semaphore, so an answer can wake the wrong waiter: a caller can return before its request has been served, another can wait forever, and a hand-over made inside a relay callback can take an answer meant for the wait around it. Each caller must return only once its own request has been served. Separately, a failed create must not free the WebView2 loader twice.

Today both setParameterValue and sendCustomMessage post to the editor window and then waitForReply on host->replySemaphore, whichever thread calls them. That semaphore has a maximum count of 1 and is also what create, destroy and the hand-overs wait on. With the owner and another thread waiting at the same time, the editor's first release wakes whichever waiter the kernel picks, not the one that posted. A second release while the count is still 1 fails and that answer is lost. One caller then returns early, which for sendCustomMessage means its text buffer may be freed before the editor thread has read it. Another caller hangs, or waits only until the editor thread ends.

I keep the owner's answers apart from everyone else's. The owner and its hand-overs keep replySemaphore. Any other thread gets a second semaphore, otherReplySemaphore, and these threads take turns through an SRW lock held across post and wait, so a count of 1 is enough. The editor has to know which semaphore to release. I mark the request with a REQUEST_FROM_OTHER_THREAD bit in wParam, above bit 31, so it can never clash with a 32-bit index, and serveRequest releases through answerRequest. The index is read as (uint32_t)msg.wParam, so the flag drops out. Both calls go through a single request helper.

The obvious alternative is one lock for every caller, the owner included. That cannot work. The owner must keep serving relay requests and sent messages while it waits, or the editor thread blocks on it. If the owner sat on an SRW lock held by a thread that is itself waiting on the editor, the two would deadlock. So the owner never takes the lock. A per-call event would also work, but it costs a handle on every call for no gain.

A second crossing sits inside the owner's own wait. waitServingRelay delivers queued relay requests while the owner waits. If the editor has already answered and a relay request is queued behind that answer, the relay callback may call setParameterValue. Its hand-over then waits on replySemaphore and takes the outer answer. The new drainRelayWindowUnless peeks without removing. Before it dispatches each relay request, it checks the handles being waited on and returns the index of any that is already signalled. waitServingRelay has to use it with its handles instead of the plain drain, and that still needs a look. The header comment at the top of the file gets the new rule and the new semaphore.

startHost also has an ownership bug. It stores loader in host->loaderModule before the start is known to succeed. On failure freeHost calls FreeLibrary on it, and create probably frees it too. I assign loaderModule only once started, so on failure the loader stays create's to free. freeHost checks for null before FreeLibrary, and it also closes the new semaphore. allocateHost creates that semaphore and initialises the lock, and the start is refused if the semaphore is missing, just as for replySemaphore.

Tests should cover these cases. Two or more non-owner threads hammer setParameterValue and sendCustomMessage while the owner does too. Every call must return, and only after the editor has handled it, for example by checking that the page received every text while the caller's buffer was still alive. An owner wait whose answer arrives while a relay edit is queued, and whose callback hands over a value, must finish with both the outer answer and the hand-over intact. A failed start must free the loader exactly once.